The coordinate transforms accept any input. A NaN or infinite angle, or a longitude or latitude outside its range, goes straight into the trigonometry and comes back as a silent garbage position. Bad observer coordinates or sky angles should be refused up front with a clear error, the same way the other astronomy entry points handle them.

Today EclipticToEquatorial takes pos.Longitude and pos.Latitude as they are and only wraps the shifted longitude with Normalize360. EquatorialToHorizontal builds an hour angle from SiderealTime(t), pos.RightAscension and L, then mixes in phi and pos.Declination, and it checks none of them. A NaN latitude or a longitude of 1000 still yields an azimuth and elevation, and nothing signals the fault. The sun and moon paths, rise/transit/set and location saving are getting range checks in this same pass. The transforms are public and are also called on their own, so they need guards of their own rather than relying on callers.

I will use the shared checks from astro/instantrange.h, calling CheckedAngle on the sky angles and CheckedLongitude/CheckedLatitude on the observer. I will not clamp the values or let Normalize360 quietly absorb bad ones. What exactly each check accepts still needs a look in that header. Tests should pin down that NaN, infinities and an out-of-range L or phi throw, and that a boundary value such as phi of 90 still works if the checker allows it.